The test helper for running the simulator in the background cannot pass environment variables to it. Tests also have no easy way to read what it printed. Tests need to launch the simulator with a custom environment and then check or report its stdout and stderr, for example when it misbehaves.

Today BackgroundProcess takes only argv and a log file path. It calls spawn with an empty environment map and sends stdout to logFile and stderr to logFile plus ".err". runProcess already accepts an env map, but the background variant has no way to forward one. Once the constructor returns it also forgets the log path, so a test that wants to see the simulator's output has to rebuild the file names on its own.

I'm adding an env parameter to the constructor. It defaults to an empty map, so existing callers keep their current behaviour, and it is passed straight to spawn. I'm also storing logFile in a member so that a const output() can read the stdout file and then the .err file and join them, the same pairing spawn uses. Callers probably need this while the process is still running, so output() should return whatever has been written so far rather than waiting for stop(). It needs the existing slurp helper, and a missing file there is worth checking. A test should launch with a variable set, confirm the child sees it, and confirm output() returns stdout text followed by stderr text.